When a rules document lists the bundle check or the certificate check more than once, a quick scan can run that check twice and record the same applications twice. Today a repeated request is only refused while the first check is still running; once it has finished, a later item in the same document starts it again. Each of these checks should run at most once per scan, however far apart its items are and however quickly the first run ends. The next scan must still run both checks again. Duplicate detections confuse users and inflate results.

Right now the only guard I can see is on the check itself. `ScanSession::checkBundles()` returns false when asked again while a check is running, which is what the existing test `aSecondCheckWhileOneRunsIsDropped` pins down. That test uses a 20,000-line bundle list to keep the first check busy, sees the second call refused, and then expects a later call to run and record a second detection. So the behaviour is tied to timing. If the same rule item appears twice in a document and the first run has already finished by the time the second item is reached, the check runs again and records again.

The rule I want is tied to the scan, not to whether a worker happens to be busy. During one scan, the bundle check (`scanareDupaBundle`) and the certificate check (`verificareCertificat`) each run once, and any later request for the same check in that scan is dropped. This state has to be cleared when a new scan starts, or the second scan would find nothing to do. I could instead leave the checks alone and remove duplicate detections afterwards. That would still repeat the work, and it would hide the real problem behind deduplication, so I would rather stop the check from running at all.

I'll replace the timing test with `eachCheckRunsOnceAScan`. It builds a rules document with both checks, then twenty unrelated location rules, then both checks again. That way the second items are reached long after the first checks have finished, which is exactly the case the current guard misses. A quick scan must produce exactly two detections: Cleaner.app flagged as `HEUR.ScamWare.Suspicious` by its bundle identifier, and Maker.app flagged as `HEUR.Suspicious.Application` by its certificate. A second quick scan on the same session must also succeed and still report a count of two. That shows the checks are allowed to run again, and probably that detections are reset or merged per scan. I should confirm which of those actually happens before relying on it.

One detail in the fixture matters. With the certs list containing `AB12CD34EF`, Cleaner.app would probably also be caught by the certificate check if it used the default signer. That would muddy the expected count. So I give the scam bundle its own leaf, "Developer ID Application: Other Maker (ZZ99ZZ99ZZ)", and only Maker.app matches the certificate list. `brokenListsAreAnError` writes the same scam bundle next to Maker.app with that certs list installed, so it gets the same leaf to stay consistent.

Besides the session change, the test header's slot declaration has to be renamed to match the new test. I also need to check whether anything else in the project relies on `checkBundles()` returning false only while a check is busy. Other callers may need to follow the per-scan rule.